The click tests only check that automating a knob does not cause a discontinuity beyond the inaudible threshold. A processor that ignored the change completely, or smoothed it so slowly that it never arrived, would pass every case. The measurement should also report how much the tone's level moved between just before the change and the end of the run. The processor and engine click tests should then fail any case that is supposed to change the sound but leaves the level where it was. One-block blips return to their original settings, so they should be exempt.

Right now `measureChange` plays the quadrature tone through the block processor, with automation supplied by each `Case`. It returns two discontinuity figures. `before` is the floor, taken from a quarter second in up to the first changed block. `after` is taken from that block to the end. Neither figure says whether the knob change actually reached the output. A no-op processor gives a perfectly smooth `after`, so the "does not click" assertion is vacuous for it. I want a third number in `Measured`: the level at the end compared with the level just before `changeBlockStart`, in dB.

For level I'll take the RMS over a 50 ms window ending at each of those two points, left and right combined with `std::hypot`. Combining both channels makes sense because the tone is a quadrature pair, so their joint magnitude is steady even while each channel swings. The ratio of the two RMS values, as `20 log10`, is the change. I'm probably relying on an `rms(buffer, begin, end)` helper in Signals.h, so that header needs including; I should check it exists with that signature. The window must fit: changeBlockStart is at 0.3 s or later, so 50 ms before it is in range, and the run is long enough for the end window too.

Not every case should move the level. `blip` goes back to `before` after one block, so by the end the level should match. I'll add a `changesLevel` flag to `Case` that defaults to true, and have `blip` set it false (passing `0.5` for the seconds so the field order holds). The two test files then assert `|levelChangeDb| > 0.1` only when `changesLevel` is set, with a message saying the change never reached the sound. Any remaining case that really leaves the level unchanged will surface as a failure and need the flag cleared.